Screen reader users can't fully use the converter's Francs and Euros fields. When Orca reads a field's text run by run, as it does to find each run's language, it can come away without the whole amount, including its last character. After a conversion the focus does not land on the result, so nothing says what the result is. The fields should read in full. A reader should see and change them exactly as a user does, within the same length limit. The result should be spoken with its currency. Nothing extra should happen when no reader is listening.

Today the two amount fields use whatever accessible interface Qt gives a plain QLineEdit. Depart::Convertir_Click writes the result into the field named by verdict.cible and then gives the focus to verdict.focus. Those are not the same field, so a screen reader hears about the focus change and never hears the amount that was just written. The fields themselves also read badly. A reader that walks a field by attribute runs asks for the run at each offset and jumps to its end. That only works if every run holds the offset asked for and has a nonzero length. If a run comes back empty or stops short, the walk either gets stuck or ends early. I suspect the stock interface answers this way for these fields, which is how the last character gets lost.

I don't want to touch the fields' text or subclass the line edits just to please a reader. Instead I'll have the program supply its own accessible interface for these fields and register it through Qt's factory mechanism. It has to be registered before a reader can ask for the fields. So Depart::creerControles calls installerSaisieAccessible first, ahead of creating any control. The hard part is keeping that interface honest. Through it a reader must see the same value, editable and selectable state, and selection as the user does, and it must not be able to do anything the keyboard can't. In particular, text a reader writes must respect LongueurSaisieMaximale. The simplest rule that matches typing is to refuse an over-long write entirely and leave the field as it was, rather than truncate it.

For the announcement, the wording belongs in the core, next to ConvertirMontants. There it can be tested without a window. AnnonceResultat takes the verdict and returns the amount as written plus its currency. French uses the singular below two, so I look at the units: the first run of digits, skipping any sign, whatever the locale's minus sign is. If the units are "0" or "1", the word is singular: "0,50 euro", "-1,00 euro", "0,07 franc". Anything else takes the plural: "2,00 euros", "655,96 francs". A refusal, or a verdict with no target or no text, gives an empty string, since the message box already speaks for itself.

Depart then hands that string, with the target field, to annoncerAuLecteur. It does so after setting the focus, so the announcement isn't drowned by the focus event. When no reader has turned Qt's accessibility on, building anything for an announcement is waste. The helper should probably check QAccessible::isActive and do nothing.

The edge cases are mostly about text shape. An empty field must produce no runs and no loop at all. A one-character field and an amount with a decimal comma must still read to the end. In the announcement, a negative amount has to find its units after the sign, and a locale with "." as separator and U+2212 as minus must come out right.

The tests should pin down each of these behaviours. For both fields, with texts "", "7", "1234" and "188,12", walk the runs the way Orca does. Every run must have no attributes, start at or before the offset and end after it, and together the runs must spell the whole text. Through the reader, the Euros field must show its value, the editable state and a selection from 3 to 5. A write one character past the limit must leave "15,24" untouched, while "2,5" goes through. Finally, with accessibility inactive, converting 100 francs must give "15,24" in Euros and leave the window's child object count unchanged.